The test files have collected leftovers: includes nobody uses, helpers nobody calls, and repeated boilerplate. In this speech test, the SilentEngine helper and several Qt and audio-output includes are dead. Remove them so the tests stay lean, compile faster and are easier to read.

This speech test includes SpeechAudioOutput.h, QSignalSpy, QTemporaryDir and QtEndian. Its anonymous namespace has a SilentEngine() helper that builds an EspeakSpeechEngine with a SilentAudioOutput at EspeakSpeechEngine::sampleRate(), using the voice "cmn" and the text "天地". As far as I can tell, no test calls SilentEngine any more. It is probably the only reason SpeechAudioOutput.h is included. I also find no use of the spy, the temporary dir or the endian helpers. The Voices() helper stays as it is.

I am doing the same sweep across the other test files, removing includes they no longer need. I keep QtTest. It probably pulls in QSignalSpy and the other test headers transitively, but I still need to confirm that every remaining use still compiles. Before deleting SilentEngine, I will grep for other callers. No behaviour changes. The check is that the suite still builds and passes unchanged, with no new unused-function warnings.